When finished run files are moved to a network share, the copy across file systems is written to a hidden temporary file named only after the run, for example ".name.part". Machines cloned from one image often share a run's name, so two programs may copy the same name at once and write into each other's half-made file. Each program's copy has to stay its own.

Today MoveOne writes the cross-file-system copy to shared + "/." + name + ".part", opening it with O_TRUNC, then syncs it and links or renames it to a free name. The temporary name depends only on the file name. If two programs move files with the same name into one shared folder at the same time, they truncate and write the same temporary file, and one may publish a mix of both. This is likely, since machines built from one image often share names and their children do too. Reaching for O_EXCL on the temporary file would not help: a file left by a crash would then block every later attempt.

I want a temporary name that is this program's own. I will end it with the host name from QSysInfo::machineHostName() and the process id from getpid(), giving ".name.HOST-PID.part". A leftover copy from this same host and pid is still overwritten. Another program's part file is neither read nor written. The header comment describing ".name.part" has to be updated. The test should place a part file with a different host-pid suffix in the share, then check that it survives unchanged beside the moved file.